Statements written for the legacy database engine still misbehave on SQLite in two ways. "SELECT TOP n" is not understood. LIKE patterns that use the legacy wildcards do not match as the old engine matched them: "*", "?", "#" and bracketed character lists, with letter case ignored. Both forms should give the same rows as before. That matters because existing queries must keep working unchanged.

Today the translator handles true/false, "&" concatenation, multi-table DELETE and UPDATE, regional amounts and bracketed names. chr() is supplied as a connection function. TOP is passed through untouched. LIKE falls to SQLite's own operator, which knows only "%" and "_", so legacy patterns silently match nothing. For TOP I want a token-level rewrite into LIMIT n that works at every nesting level. The LIMIT has to close its own select, so it goes before the ")" that ends a sub-query, or before a trailing ";". DISTINCTROW becomes DISTINCT. TOP n PERCENT and a TOP with no row count should fail with a clear error. Ties at the n-th row will not be filled, and the header comment should say so.

For LIKE I will not rewrite patterns into GLOB, because case-insensitivity and "#" don't fit GLOB. Instead I override SQLite's like() with 2 and 3 arguments and put the matching in a static SqlTranslator::jetLike, so it can be tested directly. ANSI "%" and "_" keep working, and an escape character makes the next character literal. An unclosed "[" counts as a literal. Tests should cover star backtracking, "#", ranges with "!", case folding, escaped wildcards, and a TOP inside a sub-query followed by a trailing ";".